When a recipient's certificate is in the folder store but no password is available to open it, the summary run logs a misleading reason, apparently treating it as if the certificate were missing. The log entry should be an error that says the certificate password was not given ("Senha do certificado não informada."), and nothing should be sent to the server. Users need the real cause to fix it.

The summary run goes through CertificateContext, which is backed by a FolderCertificateStore using a SessionPasswordSource. When the store holds the certificate but the session source has no password for it, the failure probably gets folded into the same "not found" path as a certificate that is truly absent. The user then looks for a missing certificate instead of entering a password. I want the load failure to keep its own reason and have the summary observer log it as an error, using the store's message text rather than a generic one. The request must still be stopped before anything is sent.

The test should register a recipient with the known serial and build the context over a fresh folder store with an empty SessionPasswordSource. It then checks that AtualizaTudo still returns ok, that exactly one log entry appears with erro set and the message "Senha do certificado não informada.", and that the server receives zero requests. How the store reports the missing password, and whether the serial-plus-authority file naming affects lookup, still needs a look.